Our recording test surface builds each recorded call with a long positional brace list that mirrors the field order of its call record. Most lists stop partway, so they lean on the remaining fields taking their defaults. That is easy to break when a field is added or reordered, and it is probably the kind of partial initialisation that stricter warning settings flag. The record's kind also has no default. I want every drawing method to record the same data as today, with each value going to a named field, so the test helper keeps building cleanly and stays easy to extend.

Today every override on RecordingSurface pushes a Call built by aggregate initialisation in declaration order: kind, the four coordinates, colour, text, then points, stroke and anchor. Line, Box, FilledBox and Circle stop after an empty text, Polyline stops after stroke, and FilledPolygon stops after points. Only PlacedText goes as far as anchor, and to get there it has to spell out Stroke::Solid. Reading any call means counting positions. The Circle convention of centre in x1/y1 and radius in x2 lives only in a comment and in where a value sits in the list. The lists that leave trailing fields out are probably what missing-field-initialiser warnings complain about. The same cleanup appears to run in another test file, where a one-line if body is being given braces.

I don't want to switch to designated initialisers. They would still have to follow declaration order, and they would still sit awkwardly next to the default member initialisers. Instead I'll add two private helpers. Add does an emplace_back of a default Call, sets kind and colour, and returns a reference. Corners fills x1, y1, x2 and y2 and returns the same reference, so it chains. Each override then assigns only what it actually records: text for Text and PlacedText, points and stroke for Polyline, points alone for FilledPolygon, and anchor for PlacedText. Circle passes the radius as x2 and 0 as y2, which keeps the existing layout. I'll also give kind a default of Kind::Line, so a default-constructed Call never carries an unspecified kind.

There are some edge cases. The reference from Add is used straight away, before anything else is appended, so vector reallocation cannot invalidate it. Polyline and FilledPolygon no longer touch the coordinates, so those rely on the zero defaults as before. PlacedText previously set stroke to Solid explicitly. Now it takes whatever stroke's default member initialiser gives, and other kinds likewise take anchor's default. I need to check that those defaults match what the old brace lists produced, which is probably Solid for stroke. Text goes into a std::string by plain assignment from the string_view. The public calls vector and the per-kind query helper keep the same interface, so callers shouldn't need to change, though I'll confirm that nothing depends on Call remaining an aggregate in a way that the new default breaks.

For tests, the existing picture tests that inspect recorded calls are the real check, and they should pass unchanged. If anything is missing, I'll add a small test of the surface itself. It should pin down that each method records the right kind and colour, that Circle keeps the radius in x2, that Text and PlacedText keep their text, that PlacedText keeps its anchor, and that Polyline keeps both its points and its stroke.